When a group file gives a texture size of INT_MIN, the pixel scale used to compute frame rectangles computes size minus one in int, which overflows. That is undefined behaviour. Any int a file can give should divide cleanly, so that bad data yields sane, predictable texture coordinates.

PixelScale takes the texture size and computes size - 1 as an int. It returns 1 when that is zero, so a one-pixel texture avoids dividing by zero, and otherwise returns the value as a float. The texture size comes straight from a group file, so INT_MIN is possible, and subtracting one from it overflows int. I widen the subtraction to long long before subtracting, which holds INT_MIN - 1 exactly. The zero check and the float conversion stay as they are. Clamping bad sizes instead would be another option, but it would change results for data that is merely odd and not overflowing. Widening keeps every existing case identical.

The frame-rectangle test should pin down the INT_MIN case. I use a 4×4 sheet of one frame on a texture that is INT_MIN in both dimensions. Frame 0 should come out as 0,0 to 3 divided by -2147483649, computed in float. Its callers probably need no change, since the function still returns a float.